Save from the sequence editor mishandles several kinds of target file. A new file whose name is 255 bytes long cannot be saved at all. Saving through a symbolic link replaces the link with a plain file and leaves the real file unchanged. Saving over a read-only file silently replaces it. The existing test covers only a size-limit failure and a path that runs through a file. Save should write through links, refuse read-only files with a clear message and handle names up to the limit. One table-driven test should pin down every one of these cases.

Today `saveFileAtomically` builds its temporary file by appending ".XXXXXX" to the encoded target path, calls `mkstemp`, writes and fsyncs, then renames the temporary over the target. It copies the old file's mode if a file exists, and uses 0666 minus the umask if not. That design causes three problems. A target name already at the length limit grows past it once the suffix is appended, so `mkstemp` fails before anything is written. `rename` acts on the link itself, so a symbolic link is replaced by a regular file and the file it named keeps its old bytes. `rename` also needs only write access to the folder, so a read-only file is replaced without a word.

For links, I resolve the path with `readlink`, hop by hop, with a bound on the number of hops. A relative target resolves against the link's own folder. The rename then lands on the real file. For the temporary, I use a short fixed name in the target's folder instead of the target name plus a suffix. It still sits beside the target, so the rename stays in place, and it fits wherever the target's name fits. Before creating anything, I refuse an existing target that the process cannot write or that has no write bits set, and report "the file is read-only". Other parts of the program could check this themselves, but the check belongs next to the rename that would otherwise override it.

The program's own settings file is a different case. The settings dialog must still be able to rewrite LED.cfg even if its mode has been stripped, so the function takes a flag that skips the read-only refusal, and the settings dialog passes it. I also make sure the owner can always read and write the new file, so the next start-up can read what OK wrote. The settings test can check that a mode-0 LED.cfg comes back with owner read and write set.

In this test file, I replace `failedSaveKeepsTheOldFile` with a data-driven `saveTargets`. Each row gives the chosen name, the expected message text (empty means saved) and the file that should hold the new bytes. The setup is the same for every row: a "real" folder, "old" written into OLD.DAT, RO.DAT and real/OLD.DAT, RO.DAT made 0444, and LINK.DAT pointing at real/OLD.DAT. The size limit is applied only in the row of that name, and the SIGXFSZ handling and limit restore stay as they are. The rows cover a new 251-character name plus ".DAT", replacing OLD.DAT, saving through LINK.DAT, RO.DAT, the size limit, and OLD.DAT/NEW.DAT. The last row expects "saved to " in the message, as the old test's "could not be saved to" check did.

The assertions need to pin down several things. Save's result matches whether a message is expected; this probably needs `Files::save` to return a bool, which I still have to check. When a message is expected, the last box contains it; otherwise no box says "could not". Every pre-made file still reads "old" except the one written, and that one matches the start-up golden. LINK.DAT remains a symbolic link. No leftover temporary file appears in the folder, which covers the unlink on failure. The title becomes the chosen file's name after a successful save and stays "Rev4" otherwise.

The test also needs a new `QFileInfo` include for the symlink and file-name checks. It uses `chmod` just as the settings test does. For the symlink row, I should confirm that the existence check and mode copy now read the resolved target rather than the link.